The site window carries everything itself: menus, plan drawing cache, and the three exports (schedule CSV, plan PNG/SVG, report PDF) along with their failure messages. That makes it large and hard to follow. The exports should live with the other file handling and still behave as before, including telling the user when a file cannot be written.

Right now FrmSite declares exportCsv, exportPlan, exportReport and tellExportFailed as private members. It also keeps planKey_ and a planCache_ of recent drawings, which serve undo and redo. The file-side class that works out captions, remembers recent files and folders, and uses the choose dialog is the natural home for the exports, since each one starts by picking a path. In that header I am adding three public export methods that take the Site::Document, the plan and report ones also the plan image the window already has, and for the report a metric flag. tellExportFailed becomes private there and sits next to tell. A forward declaration of QImage keeps the header light. The plan cache goes to its own PlanDrawings member in the window, so that state leaves FrmSite as well.

If the user cancels the dialog, the empty path must return without doing anything. For the plan export, a path ending in ".svg" (any letter case) should go to SVG and anything else to PNG. The wait cursor has to be restored before the failure message is shown. The report probably needs the site's own path and the current language, and the file class already holds both. After this, FrmSite's menu actions should call into the file class. A test should check that writing to an unwritable path produces the export-failed message with the native path and the reason. It should also check that a cancelled dialog writes nothing.